When a standard or project file has been damaged by hand, loading still goes ahead. Records may be dropped or misfiled, and the only sign of it is a red line in the activity log. That log is easy to miss, so the user is not told that data may have been lost. I want the GUI's status bar to say how many warnings were logged whenever a project or standard is opened, switched, or met at start-up, and clicking the message should open the activity log. A load that produces no warnings should give the usual message.

Right now LoadWewProject calls LoadFileByName, keeps only the return code and moves the project and standard into app. The hooks.loadStandard lambda and AppStandardsBackend::SwitchStandard call LoadStandard in the same way. Anything the loader complains about goes to the log and nowhere else. The application has no count of those complaints, so the master window cannot bring them up. For a hand-damaged standard this is the real problem: it loads with kLoadOk and looks healthy.

My plan is to wrap each load call in a scoped WarningCollector that lives only as long as the call. I read its Count() into a new app.loadWarnings field. The backend has no access to app, so I give it a loadWarnings callback, and RunApplication wires that callback to set app.loadWarnings. The window is a separate concern: env gets a takeLoadWarnings that hands over the count and resets it to zero with std::exchange. That way FormMaster's ReportLoad reports a given batch of warnings only once and the next report starts clean. I chose a scoped collector over threading a counter through LoadStandard and LoadFileByName, because the collector leaves those loader signatures unchanged. The command-line ProjectSession can reuse the same collector for its --strict handling.

There are some edge cases. I read the count before the rc < 0 check, so a load that fails still records its warnings. That may be slightly stale, but the next take consumes it anyway. At start-up the master window appears after the loads have already happened, so once it is shown I call ReportLoad("Ready") only when app.loadWarnings > 0. A clean start-up keeps its quiet default. Each load overwrites the count rather than adding to it, which seems right because each report describes one operation. FormMaster needs ReportLoad, a status that opens the log (through viewSessionHistory) when clicked, and a status that does not time out. ChangeStandardCommand has to go through the same path.

The GUI test should show the following. A zero count gives the plain text with icon 1 and no log link. A count of 2 appends "2 warnings logged, click here to read the activity log", uses icon 4, stops the timer, and opens the log on click. A later SetStatus goes back to normal behaviour. The singular "1 warning" form shows up after a standard switch. A separate loader test should damage the sample standard in known ways and check that each damage produces a warning while the load still returns kLoadOk.